The draw benchmark measures only the OpenGL 2 back end's per-draw cost (BindPipeline, BindShaderConstants, DrawVertices). Now that the Vulkan back end has real shaders, pipelines and shader resources, there is no equivalent number for it. We want the benchmark binary to also report the CPU cost of recording the same simple, unchanged draws through the Vulkan back end. That gives a baseline to compare with GL and to catch regressions in the hot path. Presenting frames and the CPU driver's rendering should stay out of the figure, and machines without Vulkan should skip it cleanly.

Today the file builds one shared GL scene (window, context, an OpenGL2 renderer, default shaders, a quad, a few images) and times three cases: same state, alternating images, and alternating images with blending. The header comment promises only GL numbers. Until now the Vulkan renderer's BindPipeline did nothing but open the screen pass and BindShaderConstants returned success, so a Vulkan measurement meant nothing. Those placeholders are gone and the class now has shaders, shader resources and a pipeline cache, so it is time to measure what a draw actually costs there.

I'll add one case, the Vulkan counterpart of the same-state benchmark: 256 items that share the shader, render state and image, each drawn once per frame. Each item keeps its own PipelineRef and ShaderBindingData slot across iterations, the way real items do. After the first frame the pipeline lookup and descriptor sets are reused, so I measure the steady-state per-draw cost, not creation. The frame's Swap goes between PauseTiming and ResumeTiming. Without that the submission and, under xvfb with a CPU device, the software rasteriser would swamp the recording cost. The comment at the top of the file has to say plainly that those parts are not timed.

The Vulkan renderer needs its own window, created with the Vulkan graphics API, and the active-renderer global and default shaders are process-wide. So before setting up I stop the shared GL scene if it is running and null its renderer pointer. Then TheScene() rebuilds it if another GL benchmark runs later. I also set allowCpuDevice in the Vulkan test options so a software device is accepted on headless machines. If window creation, Init, SetupWindow or Setup fails, the benchmark calls SkipWithError("no Vulkan") and returns rather than crashing. VSync is turned off so Swap doesn't block on the display.

The quad's vertex data is currently a local array inside Scene's constructor. I'll lift it into a file-level constant so both back ends upload exactly the same four vertices. Scene then passes that constant to SetVertices, and GL behaviour is otherwise untouched. Stage, the texture-source helper, is reused to feed the single image through a one-entry TextureStageList. Cleanup has to mirror the setup order. I delete every binding slot, the image and the vertices, destroy the default shaders, clear the active renderer, call CleanUp, delete the renderer, and destroy the window. That leaves the process in a clean state for any later GL case.

I count draws as 256 per iteration and report them through SetItemsProcessed, so the output shows a per-draw rate comparable with the GL cases. It is only a benchmark, but it does pin down some behaviour. BindPipeline and BindShaderConstants must accept a null context and a null constant table, and they must work when a PipelineRef or ShaderBindingData slot is passed back in on every frame. DeleteShaderBindingData must accept every slot, including any that were never filled if a run stops early.

One thing still needs a look. I should confirm that calling DrawVertices with a count of -1 means "all vertices" on Vulkan as it does on GL. I should also check that recording 256 draws into the screen pass before Swap doesn't need an explicit pass begin beyond what BindPipeline now does.